Unicode text is stored as raw bytes, two per code unit with the low byte first, and the bytes may not be aligned. Several places rebuild the code units from those bytes by hand, each with its own loop. We want one shared, tested way to read whole units, including a single unit by index. It should skip a trailing odd byte when decoding but still refuse odd-length input wherever whole text is required.

Right now the drawing and measuring code has a local helper, UnitsOf. It takes a pointer and a unit count and assembles each WideChar from bytes 2i and 2i+1. The RTF writer does the same arithmetic inline, in a loop that runs while i + 1 < s.size(), so any trailing odd byte is silently ignored. These copies should not drift apart. I'll move the work into the Unicode string module with two helpers. RVU_RawUnicodeUnit reads one unit at any address, so misaligned pointers still work. RVU_RawUnicodeUnits takes a byte view and returns the whole units, dropping a final odd byte. The strict path, RVU_RawUnicodeToWideString, keeps throwing ERollViewError on odd lengths, because there the input must be whole text.

Every caller then switches to the shared helpers. For GetTextExtentExPointPC I build a view of 2 × length bytes. Elsewhere I pass s straight through. Those callers still take n from RVU_Length for the W calls, so I should check that n matches the decoded size. The test should pin down several things. Unit reads must work at an odd offset and must include a surrogate pair. Empty input and a single byte must both give nothing. Three bytes must give one unit, and a trailing junk byte must be dropped. In each odd-length case the strict conversion must throw, and in each even case it must give the same units.